The menu HTML writer walks the design tree with its own hand-built stack of frames, and several other places, such as imports, size counting and the command-bar layout text, each hand-roll their own tree walks as well. These loops differ in small ways and are easy to get subtly wrong. The menu output should come from the same shared depth-first walk as the rest. Its nesting, indentation and skipping of non-entries must stay exactly as they are, and very deep designs must still be written without recursion.

Today `GenerateMenuHtml` keeps a vector of `TFrame`s, each holding a level of children and the index of the next one to write. A non-entry node is skipped along with its subtree. An entry that has children and `HasEntries` writes `EntryStart` at depth `open.size() * 2 - 1` and an opening `<ul>` one step deeper, and pushes a frame. Any other entry is written as a single closed `<li>` line. When a frame runs out, it is popped, and unless it was the root frame, `</ul>` and `</li>` are written at `open.size() * 2` and `open.size() * 2 - 1`. The walking logic and the HTML logic are mixed together, while other code is moving to a shared walk that takes an enter callback returning whether to descend, plus a leave callback.

I'll replace the frames with a single `openLists` counter that starts at 1, and move the body into the tree's `Walk`. Enter returns false for non-entries and for childless or entry-less nodes. It returns true, after bumping the counter, only when it opens a `<ul>`. Leave decrements the counter and closes the pair. This is equivalent only if leave runs just for nodes whose enter returned true, and never for the implicit root level. I still need to confirm that in `Walk`. A test should compare the full output for nested groups, a group with only non-entry children, non-entries hiding entries below them, and a very deep chain, and check that the indentation matches the current output exactly.